The header comment at the top of this horoscope sweep test has lines that run well past the width the rest of the file keeps to. It should be rewrapped to the usual limit so the file reads and diffs cleanly, with the wording left exactly as it is.

The opening comment describes the sweep over 100,000 (birth, target) pairs, 25,000 under the sanitizers, and what it checks: each layer names every cell once with its 命宫 in the layer's cell, the four transformations name stars in those cells, 流月 counts from 斗君 and the year branch, moving stars stand once per layer, and the decade's range holds the age. The first line is already short, but the following lines are long enough that a formatter or reviewer flags them. The text itself is fine. The fix is purely a rewrap at word boundaries.

Editing the text while rewrapping would muddy a change that is meant to be cosmetic, so every word stays. That includes the CJK terms, which need care because they count as wider than one column each. The includes and the test code are untouched, and nothing in behaviour changes. No new test is needed, only a check that the file still builds.